The widget picture tests each carry their own copy of the reference-comparison routine. It builds the path under tests/tesk/widgets/files, checks the size, allows under one pixel in a hundred to differ, and saves an .actual.png on failure. Some also repeat the same pixel-copy helper. The copies can drift apart. A missing or wrong-sized reference stops the test without saving the actual picture, so there is nothing to inspect. I want one shared way to check a widget picture against its reference, and it should leave the actual image behind whenever the check fails.

Right now this test file defines its own Compare. It builds TP_SOURCE_DIR plus tests/tesk/widgets/files/<name>.png, calls CompareWithReference with tolerance 24, ASSERT_TRUEs SameSize, EXPECT_LTs the fraction against 0.01, and writes <name>.actual.png into TP_BIN_DIR only when the fraction is at least 0.01. Next to it sits a CopyPart that copies a rectangle's pixels. The edit-picture tests hold identical copies of both, and the popup calculator test inlines the same comparison. Because of the ASSERT, a size mismatch returns early, and the actual picture is never saved. That is exactly the case where someone wants to see it, for example when a widget's size has changed.

I'll put a general ExpectLikeReference(picture, folder, name, tolerance = 24) in the FormPictures support. Since that now uses gtest macros, FormPictures needs gtest included. It uses EXPECT_TRUE for the size and saves the actual picture when the size differs or the fraction reaches 0.01, and it puts the name in the fraction message. In the WidgetForm header I'll add thin inline wrappers: ComparePicture fixes the folder to tests/tesk/widgets/files, and CopyPart moves there as well. Every widget test already includes that header for its fixture. I won't go the other way and keep per-file helpers or extend each copy, because that is the duplication this is meant to remove. I'm also keeping the folder as a parameter rather than hardcoding it in the support layer, so other suites could reuse the same check.

In this file the local definitions go away, and the speedbuttons, sliders and labels calls become ComparePicture. The edit tests and the calculator test switch the same way. The references and tolerance stay unchanged, so the tests should pass as before. A check worth doing by hand is that a deliberately wrong-sized reference now produces an .actual.png.